The command-line tool can report how far a reduced model strays from the original, but only as numbers in the report. The window has a "Show deviation" view that colours each point by its distance to the source. A user running `levels` or `reduce` from scripts has no way to get that picture into the written files. The levels and reduce commands should accept `--deviation-colours [add|replace]` and bake per-point deviation colours into each output. Where a format cannot hold those colours, the command should say so in a warning, and the JSON report should record whether colouring happened.

In the levels command today, `RunLevels` builds a `DeviationMeter` only when `options.measure` is set. For each level it writes the reduced model first. Only afterwards, while it fills in the JSON entry, does it call `meter->Measure(model)` and add the time to `measureSeconds`. That order is the obstacle. To colour points by deviation, the measurement and the colouring have to happen before `WriteOutput`, so that what gets written is the coloured mesh and not the plain one.

So I'll build the meter whenever either measuring or deviation colours is asked for. Then, per level, I'll measure first, but only if `options.measure` is set, because `--no-measure` should still leave the number out of the report. After that I produce a coloured copy through `WithDeviationColours(model, *meter, deviation, mode)` and write that copy. The deviation may be an empty `SurfaceDeviation` when measuring is off. I am assuming the colouring helper copes with that by working out distances itself through the meter, and that is worth checking. I keep `model` and `written` apart on purpose. The reduction cascade presumably continues from `model`, and colours fed back into the next step could leak into later levels. All of this stays inside the measure clock, so `measureSeconds` still counts it.

Whether colours survive writing depends on the format. `KeepsDeviationColours(format)` gives an answer once per run, since levels writes every file in a single format. When the format cannot keep them, I skip the colouring entirely and emit a single `DeviationColoursWarning` naming the `base_*.format` pattern, not one warning per file. Each level entry gets a boolean `deviationColours`, but only when the option was given, so reports from runs without it stay as they are. The reduce command needs the same wiring, checking its output suffix. The argument parser needs the optional add or replace value and must reject the option for other commands. The glTF writer has to place the colours in `COLOR_1` when the model already carries vertex colours, and in `COLOR_0` otherwise.

A test should check several things. Run levels with `--deviation-colours` on a format that keeps colours: every written file should carry the colour set, and each entry should report `deviationColours: true`. With `--no-measure` as well, the colours should still be written, and no `deviation` key should appear. On a format that cannot keep them, there should be exactly one warning, entries should report `false`, and the files should be unchanged. Without the option, the entries should have no `deviationColours` key at all.